With a quantised model, the TfLite SSD client fills only the candidate boxes' rows of the scores buffer after each inference. Every other score row keeps whatever an earlier inference left there, so `scores()` can return stale values next to fresh ones. Anyone reading the scores directly gets a mix they cannot trust, whether for debugging, for tests, or for their own post-processing. After every inference, every score should be the dequantised tensor value. Only the location rows that post-processing reads need to stay selective. The client contract should say this, and a test should hold it.

Today the `Inference` contract allows a subclass to fill only the candidates' score rows, provided it keeps the candidates through the `FindCandidatesInBuffer` overload that takes a flag callback. The TfLite client uses that route for quantised models. It works out the least quantised value that passes the threshold, flags quantised scores against it, and then `copy_values` copies just those rows of scores and locations. That threshold search is only correct when the scale is at least 0. It also leaves the rest of the scores buffer stale, which is the problem.

I'll have `GatherOutputs` dequantise every score into the buffer with the existing vectorised `Dequantise`. That is one cheap pass. Then the plain `FindCandidatesInBuffer` reads the floats. The copy lambda shrinks to locations only, and `Dequantised` and `LeastAtLeast` go away. I could keep the callback overload and also copy every score, but then the scores would be scanned twice and the interface would stay more general than anything needs. So I'll drop the overload and the `function_ref` include. `FlagAtLeast` becomes a float-only helper local to the implementation file. `FlaggedBoxes` folds back into `CandidateBoxes`. I'll rename `score_flags_` to `passing_scores_`, and rewrite the `Inference` comment to say that every score is filled.

In `CandidateBoxes`, `boxes` should be cleared and the function should return when `num_boxes_ == 0`, before anything is flagged. I'll also walk the set bits of `flags & classes` instead of testing all eight bytes of each word. Each flag is a byte of 0 or 1, so flag k sits at bit `8k`, and `countr_zero / 8` gives its position. That only holds on little-endian targets, so a `static_assert` should state the assumption. The zero padding up to a multiple of eight keeps the 64-bit loads in bounds and adds no false boxes. The TfLite client's header comment needs the new contract too. Any other subclasses' `Inference` still needs a look to confirm they already fill every score.

The test should check that `client.scores()` equals the dequantised score tensors exactly, in both raw and non-raw modes. Location rows should still match for every box in raw mode and for exactly the boxes with a class score at or above the threshold otherwise.